Opening an image, file or pasted picture to read symbols blocks the window until decoding finishes. I want the read to run in the background. If the page is edited while a read runs, the late result must not overwrite what was typed since then.

Today SymbolOpener::OpenFile and OpenPicture decode synchronously: the picture is converted to grey pixels and ReadSymbolsInFile or ReadSymbolsInPixels run on the UI thread before OpenFound fills the page. I am moving that work onto a background read, which gets a page chooser and a callback. Once the read is asynchronous, the user can type into the QR or DM page while it runs. Applying the result at the end would then silently discard those edits. The background read needs a cheap way to tell whether the page content changed since it started. A value-comparing check is possible, since the payload string is there, but a counter is simpler and catches edits that end on the same text.

So QrPageModel gets a revision count that goes up on every change to what the page holds. Compose is the obvious place to bump it, since edits probably funnel through there, though I still need to check that no path skips it. DmPageModel gets the same counter, and CTesselDlg exposes the QR page's. The opener sums both pages' revisions as a snapshot. Unsigned wraparound is harmless here because only equality matters. A test should start a read, edit the page, and confirm the stale result is not applied. A second test should confirm that an untouched page does get it.